Several declarations and expressions in the soundtrack and patch code run past the project's line-length limit. Examples are the TrackMapper alias, the can_use_pack signature, diff_records and some long boolean conditions. They make side-by-side review and diffs awkward. Rewrap them to fit, with no change in behaviour.

In this header, TrackMapper is declared on a single long line, a std::function taking a GameModule and a ROM byte vector and returning a SoundtrackTrackMap. The can_use_pack declaration is also one long line. The matching definition and other lines elsewhere are the same: revision_name's named check, the track-map check in prepare_patched_rom, le32, the fmt and data handling in the WAV probe, and the BPS record helpers. These look like what a formatter with a column limit would wrap, probably roughly 100 columns judging from where the wrapped lines end. That is an inference, and the project's format configuration still needs a look.

I'll wrap the alias right after the equals sign. I'll break parameter lists after a comma and align the continuation with the opening parenthesis, so the declaration and the definition read the same. I'll also fix the misaligned continuation in diff_records. Nothing semantic should move, so the existing tests are the check, and a formatter dry run should report no remaining differences.